The Cabinet and Amp pedals carry near-identical copies of the same code: building the panel with a load button and a file-name label, saving and loading presets, checking and restoring defaults, routing knob and button events, and the chunked float processing loop. The Cabinet pedal even includes the Amp pedal's header just to get a file-name helper. Every fix has to be made twice, and the two copies can drift apart. I want the shared file-loading pedal behaviour in one place, with shorter parameter tables, while presets, defaults, knob layout and sound stay exactly the same.

Right now CabinetPedal derives straight from Effect and writes everything out itself. Its kParams table spells each entry as designated initialisers with get/set lambdas, and the knob entries add knob id, limits and position. BuildPanel adds the power lamp, the peak lamp at 20,30, the foot switch and the knobs. It then places a framed "Load IR" button at 100,96 sized 100 by 24, and a label at 20,128 sized 200 by 14 whose caption is a buffer filled with "#FFFFFF%.40s". RestoreDefaults, Load, Save and OnControl are thin wrappers over the generic SetDefaults, LoadParams, SaveParams and SetFromKnob helpers, and AtDefaults is a short loop comparing each parameter's word with its default. AmpPedal has the same wrappers and the same panel, differing only in the button text and the fallback name. FileNameOf lives in the Amp pedal's file, which is why the Cabinet file pulls in amp_pedal.h.

So the generic helpers already exist, but the glue around them is copied. I'll move that glue into a base class template, FilePedal<Derived>, that both pedals derive from. It has to be a template rather than a plain Effect subclass because PedalParam is typed on the concrete pedal. Each pedal exposes a static Params() that returns its table as a span, and the base can then do defaults, AtDefaults, Load, Save and OnControl itself. The load button, the label, the knobs and onLoadRequest move into the base. That is also why kLoadButtonId, the knobs array and the overrides leave CabinetPedal's header. The pedal keeps its own Init and calls BuildFilePanel with its button caption. The label text goes through ShowFileName, which still has to apply the same "#FFFFFF" prefix and 40-character cut. FileNameOf leaves the Amp file for somewhere shared, which probably means file_pedal.h.

For the tables, EnabledParam, KnobParam and CallSetter compress each row. I need to make sure the values match what the old rows implied. The level knob's default was left unset and becomes an explicit 0. The mix knob's minimum was left unset and becomes an explicit 0, with its default kept at 100. Both of those are probably what the old zero-initialised fields meant, but I'll check the PedalParam defaults. I also need to confirm that EnabledParam's default and its get/set match the old enabled row, so saved presets and AtDefaults behave as before. The order enabled, level, mix must stay fixed, since it is the preset record.

There are some ordering details to watch. Init now calls ShowImpulseName before BuildFilePanel. That only fills the caption buffer, so it is fine as long as the base label points at that buffer. The old BuildPanel called ShowReadings after adding the knobs, and the old OnControl called ShowReadings after a knob change. The base must still reach the derived ShowReadings in both places, so I'll check that it calls through Derived. Any id that is neither a knob nor the load button must still fall through to Effect::OnControl.

In ProcessBlock, the hand-written loop converts each kFloatChunk slice to float and runs the convolver. It then applies the level and mix glide using t = (done + i + 1) * step and converts back while collecting a ClipReport. ProcessInFloatChunks takes over the conversion and chunking. It must pass the running offset `done` to the callback so the ramp stays continuous across chunk boundaries. It must also pass `done` into FromFloat as before and gather the report over all chunks, because HoldPeak relies on it.

Tests should pin down several things. A preset saved before and after must have the same bytes, and loading should restore level and mix. A fresh pedal should report AtDefaults, and should report it again after RestoreDefaults. A knob event should change the value and refresh the readings. The load-button id should fire onLoadRequest. The label should show "Closed-back 4x12 (built in)" when no IR is loaded. For a block longer than kFloatChunk, the gain ramp should have no step at the chunk seam.